Error banners wrap their message poorly. A normal sentence can be split in the middle of a word even when it would fit if broken at a space, so messages look garbled and are harder to read. Text should break between words, and split inside a word only when that word is longer than a whole line, as a long file path can be. Explicit line breaks in the message should still start a new line. The banner should still grow downwards to fit the text, never clip it, and the painted text should match the measured size.

Right now layoutText measures the message with QFontMetrics::boundingRect inside a box textLimit wide, and paintEvent draws it again with QPainter::drawText into m_textRect. Both calls pass Qt::TextWordWrap together with Qt::TextWrapAnywhere. With that pair of flags, breaking anywhere wins over breaking at word boundaries. So a line is filled to the edge and cut mid-word, even when the next word would fit cleanly on the following line. The intent in the comment was "wraps beyond it; it never clips", but the flags can't express "words first, anywhere only as a fallback".

QTextOption::WrapAtWordBoundaryOrAnywhere expresses exactly that, and it is available through QTextLayout rather than through the drawText flags. I'll build a QTextLayout in layoutText, give every line textLimit as its width, and stack the lines by their height. I'll take the widest naturalTextWidth and the total height, ceiled, to size m_textRect as before, with the width still capped at textLimit. I'll keep the layout as a member and have paintEvent draw that same layout at the row offset plus the text rect's top-left. That way measuring and painting can't disagree. Setting a pen on the painter should still colour the text.

Some details. QTextLayout does not treat '\n' as a line break the way drawText does, so I'll replace it with QChar::LineSeparator first. Otherwise multi-line messages would collapse. Storing the layout in a std::unique_ptr with only a forward declaration in the header means the destructor has to be declared in the header and defaulted in this file, where QTextLayout is complete. paintEvent now dereferences m_textLayout, so layoutText must run before any paint. It probably runs from the constructor before resize(sizeHint()), but I should confirm that. I should also check whether a later font change re-runs it.

A test should cover three cases. A plain sentence narrower than two lines should break only at spaces. A long slash-separated path with no spaces should still wrap and make the banner taller rather than wider than maximumRowWidth allows. A message containing '\n' should give at least two lines. It should also check that the text rect height grows with the line count and that the row height is never below iconDiameter.